Run-time errors carry their French wording as a string literal typed out at every throw site. This file spells out "Argument ou appel de procédure incorrect", "Type incompatible", "Erreur d'accès au chemin/fichier", "Chemin d'accès introuvable" and "Permission refusée" by hand. Other files repeat the same texts, and the data-file layer keeps its own table. Nothing stops two places from giving different words to the same error number. Each number should have exactly one wording, however and wherever it is raised, so that users see consistent messages and a wording can be fixed in one place.

Here badCall throws AppError(5, kArgIncorrect), using a file-local constant. fc_Formater_valeur throws 13 with "Type incompatible" when the bounds of a mid-format are not whole numbers. fc_Creer_dossiers throws 75 when mkdir fails. fc_RechercherCollFichiers and fc_ScannerDossier throw 76 for a missing folder and 70 for an unreadable one. Each of these pairs a number with text typed on the spot. The same pairs appear in the format, maths and string helpers, and datafile::describeError has its own switch. The cause of the drift risk is plain: the wording lives at the call site instead of with the number.

The fix is to have the error module own the wording, with apperr::text(number) and apperr::error(number) declared next to the existing describe helpers. Every site then throws apperr::error(n), and kArgIncorrect goes away. I could keep local constants per file, but that only moves the duplication around. Turning describeError's switch into the shared table would tie general errors to the data-file layer, so that switch should instead delegate to apperr::text. A number without its own wording falls back to "Erreur " plus the number, the same as describeError's old default. The table has to cover at least 5, 6, 9, 11, 13, 70, 75 and 76, plus whatever describeError used to handle. The texts must stay exactly as they are today. Throws that carry their own specific message, such as BadRecord's "Type enregistrement …", should keep it.

A test should raise errors from several different places and check two things. The number should be the expected one, and description() should equal both the literal wording and apperr::text(number). Good cases are 13 from a non-numeric colour, 9 from a bad index and 5 from a bad key.